When renumbering a record's images, each rename is written to the pending journal before it is tried. If the rename then fails, for example because the new name is already taken or the drive refuses, the journal line stays. A later roll-back would then undo a rename that never happened and could move the wrong file. The journal should record only the renames that were actually made. This has to hold on drives that lack a no-replace rename or hard links.

In RenumberRecordImages each attempt calls NotePendingRename, then RenameNoReplace, and on success PendingRenameMade. On failure it only checks errno, then either throws or tries the next name. The noted 'R' line is never withdrawn. A run that hits EEXIST several times therefore leaves several false lines, and a thrown failure leaves one more. I want a matching operation on the journal, RenameNotMade(From, To), with a free PendingRenameNotMade wrapper that does nothing when the catalogue has no journal. It searches entries_ from the end for the last 'R' line with the same From and To, erases only that line, and settles the journal. If the rewrite fails it raises EInOutError, which is consistent with the other journal calls. Searching from the end matters because the same pair may have been noted earlier.

At the call sites I have to save errno before calling PendingRenameNotMade, since the journal rewrite can overwrite it. Only then do I decide between throwing and trying the next name. RenameNoReplace also moves to a shared place so that the journal and tests can use it, and tests can swap out its system calls. The test should simulate a drive that reports EINVAL on rename and EPERM on link and still renumbers correctly, with exactly the made renames in the journal. It should also check that rename failing with EIO, or link failing with EIO, leaves no stray line behind.